The float source code and its tests follow mixed naming conventions. The private buffer member has a trailing underscore, the routine typedef carries the old tTVP prefix, and the test case structs use lowerCamel fields. We want one consistent style so the code reads uniformly and new code has a clear convention to follow.

Today WorkBuffer keeps its storage in a private vector named Samples_. The function-pointer typedef for the processing routine is called tTVPProcessRoutine. It is used in the SetProcessor declaration and definition, and for the processRoutine member. GrowToFrames checks the wanted sample count against Samples_.max_size() and resizes Samples_. The wanted style is to drop the trailing underscore and the tTVP prefix. So the member becomes Samples, the typedef becomes ProcessRoutine, and every use moves with them. The inline accessors Clear, Floats, Bytes, Size and Capacity have to be updated too. The public method names and GrowToFrames' overflow check and bad_alloc behaviour stay exactly the same. This is purely a rename.

The delay tests' case structs get capitalised fields (DelayMs, Wet, Rate, Samples, Channels), so field style matches the rest of the project. Other callers that name tTVPProcessRoutine, probably the filter code that calls SetProcessor, still need a look and must switch to the new name. No new test is needed. The existing tests compiling and passing is what pins down that nothing changed in behaviour.